The TCP receiver recovers on its own when an accept fails. Typical cause: the process has run out of file descriptors. After such a failure it waits briefly and starts accepting again. That recovery lives only inside the TCP receiver, and its test sets up the descriptor shortage by hand. We want the same recover-after-accept-error behaviour to be reusable by any other receiver that listens on a server, and the descriptor-starvation setup should be shareable by their tests.

Today TcpReceiver connects QTcpServer::acceptError to its private retryAcceptingLater. That slot arms a 200 ms single-shot timer parented to the receiver, and when it fires it calls resumeAccepting only if the server is still listening. Nothing about this depends on TcpReceiver, only on the server. I want to move it into a free helper in a new receivers/accept_retry.h, called with m_server from the constructor. The alternative is a base class or a copy in each receiver, but a small function fits better. It keeps the isListening guard, so a stopped receiver is not reopened. The timer's context probably becomes the server rather than the receiver. That is fine because m_server is a member and dies with it. The kAcceptRetryMilliseconds constant and the slot's declaration in the header go away. I still need to check that QTimer isn't used elsewhere in this file before dropping anything.

The test half moves the rlimit juggling into the shared test header as connectWithoutDescriptors. It lowers RLIMIT_NOFILE to the second free descriptor number, so the panel's own socket fits but the server's side cannot. It connects, waits, and reports whether the open count stayed put, then restores the limit. The TCP test then asserts that the limit bit. A test that never starved proves nothing. It then checks that the second connection is accepted and acknowledged after the limit is lifted.